A merged results file from `ptrun merge` does not carry freshly worked-out figures for the combined data. It only holds what the inputs carried, so it can disagree with a report on the same files. Its `--help` also gives exit statuses as one free-text line, unlike the manual. I want the merged file analysed like a report, and exit statuses listed one per line. Tests can then check them against the manual.

Today `merge_command` resolves the `-o` target, loads every source, and calls `merge_documents(*sources, &count)`. It then writes the result without working out figures over the combined runs. The report command now calls `analyse` on its merged document before rendering it. The benchmark now calls `analyse` after merging, which tells me analysis is a separate step from merging. So I call `analyse(merged)` inside the same try block, right after the merge. Any `MergeConflict` it raises then still ends in `failed` with "cannot merge these files". Since `sources` is declared const, `std::move(*sources)` still copies it into `merge_documents` rather than moving it.

The option table's footer becomes structured pairs: 0 "merged" and 2 "bad input, files that disagree, or the file could not be written". This matches how run and report now describe theirs, and `help_exits` can read them one per line. I also pass "-o" to `resolve_target` so its errors name the option; its new signature still needs a look. A test should check that merge's help exits match the manual's "Exit status of" list for ptrun merge. It should also check that a merged file carries the analysed figures.